When a folder is given as the event folder but holds another program's database, startup still prepares it: it creates a results folder and may remember the folder in the program settings. A folder that is no event of ours should be refused before anything is written there or recorded.

Right now settle works out the program directory and the event directory, sets resultsDirectory, and, when the location is confirmed, goes on to write. The event's database is opened only after settle returns. So a folder holding a foreign rogain.abs is written to first and refused second. The settings file is written only when the folder differs from the stored one, and that write probably still happens in this case. Creating the results folder likely happens later in the function as well.

I'll add an optional OpenEvent callback that settle calls right after both directories are known and before the confirmed branch. If it raises KorventError, nothing below it runs. Giving it a default of {} means existing callers keep compiling and behave as before, and the call is guarded by `if (openEvent)`. The CLI and GUI callers still need a look so they pass the real opener. A test should pin down that a refused folder ends up with only rogain.abs in it, the file is unchanged, there is no -wal file, and the program settings file is untouched.